When `clean` refuses a list, the error names only the source, for example "-". Now that a second way to feed a list is arriving, the error cannot say which list option it means. Every list error should name the option that was given, and the test for the NUL-in-path refusal should expect that.

Today RunCleanCommand prints parse failures as "kelvo-cli: <from>: <error>". The read-failure message carries no option name at all. Clean is gaining a NUL-separated list option, `--from0`, next to `--from`. Then a bare "-: line 4: …" is ambiguous, because both options accept "-" for standard input. I pick the source string and an option label, "--from0" or "--from", once, and put the label in front of every list error: read failures, parse failures, and the conflict with folders to scan. The parse goes through ParseNulPathList or ParseDeletionList depending on which option is set.

The other CLI errors keep the "kelvo-cli: <option>: <message>" shape, so this matches. The existing test in CleanCommandTest that feeds a JSON row whose path holds an escaped NUL must now expect "kelvo-cli: --from: -: line 4: the path holds a NUL byte". Exit status 2 stays the same, and the test still checks that nothing is deleted, neither the listed files nor the earlier valid rows.